When two workstations have the same member card open, saving on one silently overwrites whatever the other saved in between. The save writes every box back to the row, so a change made elsewhere to a column this user never touched is lost. If both users changed the same column, the later save wins without a word.

A save should write only what the user actually changed on the card. A change made elsewhere to any other column should stay. If the same column was changed on another workstation since the card was shown, the save should be refused with a message, nothing of it stored and the typing kept.

Today `saveMemberRow` sets Kana and Namae straight from boxes 2 and 3 and then calls `WriteFields(rs, fields)`, which writes every bound field. Nothing records what the card showed when the member was loaded. The save therefore cannot tell a box the user edited from one that merely still holds the old value. That stale value overwrites whatever another workstation stored since. This is the root of the lost updates.

The shared field code now has a record of what was shown: the row's values and each watched box's state. `WriteFields`, `SetChangedField` and `ChangedElsewhere` consult that record. For this card I need to keep one such record, `shown_`. I take it at the end of `showMember`, once all boxes are filled, and clear it in `KaiinClear`. A box that is not watched counts as changed, so missing one only means it is always written. Even so, I would rather watch widely. `watchedBoxes` collects every QLineEdit, QPlainTextEdit, QCheckBox and QComboBox child of the form. That is simpler and less fragile than listing boxes page by page. The other pages probably reach the same record through `shownRow()`; that accessor still needs a look to confirm it hands back this card's `shown_`.

In `saveMemberRow`, Kana and Namae go through `SetChangedField` against their boxes, and `WriteFields` gets `&shown_`. The record is updated only by `written(rs)` after `rs.update()`. Whenever the edit is cancelled, whether by a field refusal or by the `more` callback, I call `dropPending` so the noted columns are not taken as shown.

A refusal because the column changed elsewhere differs from an ordinary input refusal. The user must re-show the card, and storing part of the save makes no sense. So in that case I throw `RefusedInput` rather than return a refusal. The boundary then rolls back the whole transaction and keeps the typing. Ordinary refusals still come back as `SaveResult::refused`.

`written()` runs inside the transaction, which is a trap. If the commit or any later page throws, `shown_` would claim values as shown that were rolled back. `runSaves` therefore copies `shown_` before the transaction and restores it in both catch handlers, beside the existing `NewFlag` restore.

A brand-new member has an empty record, so everything is written, as is right. After the commit, though, the card shows a stored member with nothing to compare against. If `shown_` is still empty, a member number is held and there were no refusals, I re-read the row by `KaiinNo` and take it. With refusals, some typed values were not stored, so I leave the record empty and the next save writes every box again.

Tests should pin down several cases:
- Two sessions edit different columns, and both changes survive.
- Two sessions edit the same column: the second save is refused, the row is unchanged, and the boxes keep their text.
- A member is saved new and then edited, and only the edited column is written.
- A save after a new-member refusal writes all boxes.
- A failed save (a DbError, or any other exception) leaves the shown record as it was, so a retry behaves like the first attempt.